The UUID parser keeps its own private helper for turning a hex digit into its value. Hex decoding belongs with the other shared ASCII text utilities, so any code needing it can use one tested routine instead of each file writing another copy.

In the UUID source, an anonymous-namespace function hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. UUID::parse calls it on each pair of characters and rejects the text if either result is negative. That logic is generic ASCII handling. The shared ascii header already holds findIgnoringCase and isToken, so the function fits there. I'm moving it as hexDigitValue, marked constexpr and noexcept like isToken, with the same three ranges and the same -1 sentinel. Keeping the -1 sentinel means the `high < 0 || low < 0` check in parse stays as it is.

The UUID file then includes the ascii header and calls ascii::hexDigitValue. Other files with similar private hex decoders probably deserve a look too. A test should pin both digit cases, the boundaries '9', 'a', 'f', 'A', 'F', and rejection of 'g', 'G', '/' and ':'. Since the function is constexpr, those checks can be static_asserts.